Loading the config file checks the file first, owner and who may write it, and then opens it again by name to read the settings. If the name is a link that gets pointed somewhere else in between, the settings come from a file that was never checked. That file may be one anyone can write, or simply a different file of the user's own. Whatever file passes the check must be the one whose settings are used, even if the name changes meanwhile. I also want a test that swaps the link at that exact moment.

Right now `loadFrom` first asks `QFileInfo` whether the path is a readable regular file. Then `writableByOthers` canonicalises the path and `stat`s it. Finally `QSettings` is built on the same `path` string. Each of those steps resolves the name again on its own, so nothing ties the file that was stat'ed to the file `QSettings` parses. A symlink repointed after the check goes unnoticed.

Re-stat'ing after the read and comparing results only narrows the window. Instead I open the path once, with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO from hanging the open. I `fstat` that descriptor, reject anything that is not `S_ISREG`, and run the owner and mode test on that `struct stat`, so `writableByOthers` now takes the stat rather than a path. `QSettings` still wants a file name, so I hand it `/proc/self/fd/N`. Opening that reaches the descriptor's own file whatever the original name points to now. A small RAII holder closes the fd on every return path. If the `/proc` entry somehow doesn't exist, I report the usual "cannot read" error rather than falling back to the name.

The refusal message used to print the canonical path that `writableByOthers` returned. It now needs a name from the open file. I read the `/proc/self/fd` link's target and fall back to the canonical path if that is empty.

To test the race deterministically, I add a test-only hook that runs between the check and the read. I also need `setAfterCheck` and a way to clear values before the load. The test makes `checked.conf` at 0600 with host `checked.example`, and a second file with another host plus a `port` key. It links `pelmora.conf` to the first and has the hook repoint the link to the second. There are two rows: the second file at 0666, and at 0600. The 0600 row shows the result is not just a late refusal. In both rows it must pin down four things: the hook ran once, the link really points to the swapped file afterwards, the load succeeds, and host is `checked.example` with no `port` at all.